Scrolling or opening the library item browser can stall when item previews are not cached. An item whose object is in memory gets its preview drawn right there on the main thread while the grid paints. An item whose stored preview is missing or unreadable is also redrawn on the main thread once the failed read comes back. With many such items, the grid freezes. Cells should instead show their placeholder at once, previews should be produced in the background, and the grid should refresh as each one arrives. Callers that cannot wait, such as package writing or printing, still need the preview immediately.

Today previewImageLoadingAsynchronously returns a cached icon if there is one. Otherwise, if m_object exists, it calls makePreviewImage and setPreviewImage on the calling thread, whatever `asynchronously` says. Only items without an object go to startPreviewLoad, which reads from the package on QThreadPool::globalInstance(). When that read yields an invalid image, previewLoadFinished logs it and again calls makePreviewImage on the main thread. So the grid's paint path can end up drawing previews synchronously. That is the stall. A smaller worry is that preview work shares Qt's global pool, which painting on the main thread also uses for blending, so a paint could wait behind a busy preview worker.

My plan is to give previews their own pool, exposed as a static queue on the item, and to split the request path. When the caller asks for a background load and threaded loading is on, an in-memory object goes to a new startPreviewRendering. A failed or missing read goes there too, after logging through a shared logUnreadablePreview. Synchronous callers keep drawing right away. In the synchronous path with no object, an unreadable read now falls back to makePreviewImage and passes through previewRenderingFinished. Because rendering now runs off the main thread, the object can change mid-render. A generation counter bumped in objectDidChange and setPreviewImage lets a stale render be dropped. The existing LibraryTest that waits on the global pool must switch to waiting on the new queue.

I considered keeping the global pool and just rendering there. That keeps the paint dependency, though, and would make a held worker able to block painting, which is exactly what a test can provoke. The m_imageLoading check also moves below the synchronous branch, so a pending background request never makes a print or write of an item whose object is in memory get nothing.

The test holds the only worker of the preview queue with a semaphore. It then shows one in-memory item and one unloaded item whose QuickLook folder is removed, and grabs the view. That grab must return without waiting. Both icons must be null, and the unloaded item must not have been loaded on the main thread. After the worker is released, a few rounds of waiting on the pool and running the main loop should cover the read, the render, and the hand-back. By then both icons should equal the previews made beforehand, and a fresh grab should differ from the placeholder one.